The diagram window's logic looks up the min/max-line and grid switches through the global program settings. That ties it to global state, so tests cannot give a logic object its own settings. The logic should work against whatever settings it is handed.

Today DiagrammLogic::settingOn is static and calls objSettings().getSetting(key), comparing the result to exactly "YES". refreshMinMaxStatLines and refreshGrids depend on it, so every logic instance reads the one global settings object. The class comment says tests drive it without a display, yet they cannot choose which settings it reads. I'll give DiagrammLogic an explicit constructor that takes a programSettings reference and stores it as m_settings. settingOn becomes a const member that reads from m_settings. The header only needs a forward declaration of programSettings. I chose a required reference over a default that falls back to objSettings(), because every caller should then say where its settings come from.

Every construction site has to change. frmDiagramm builds m_logic from objSettings() in its initializer list. The existing tests build their logic with objSettings() and now include core/programSettings.h. Their behaviour should stay the same. A later test could hand in separate settings and check that only the exact "YES" turns a line or grid on.